Reading the command line should only judge the parameters' form and ranges. Today a /g name or a /p path whose directory is missing or cannot be written gets the invalid-parameter screen, as though the text were malformed. Whether a folder can really be used is a question about files, and the run should meet it when it reaches those files. The usage screen's expected text is also pinned in this one test file. Other end-to-end tests, such as those run against another build of the program, need the same banner and usage text, so it should live in one shared place.

The command-line screen tests keep their own copies of the banner line and the usage text, kBannerLine and kUsage, in an anonymous namespace. They build the expected no-parameters screen, the /? screen and the error screen from them. The shared test utilities are gaining kBannerLine and kUsageLines, declared extern in the header and defined beside the run helpers, so that any end-to-end test can check those screens. I drop the local copies and use the shared names. ErrorScreen and the two usage expectations then read kBannerLine plus kUsageLines. The text itself should not change. I still need to check that the shared string carries the same lines through to the defaults line.

The behaviour change matters more. Two cases still treat a file-system fact as bad syntax. The invalid-parameter list includes "/p:nosuchdir/sub", and UnwritableGameDirectoryIsInvalid expects "/g:missing/game" to give the error screen with exit code 1. With parsing no longer looking at the disk, both expectations are wrong. I take "/p:nosuchdir/sub" out of the list. The rest of the list is unchanged: "/b", "/n:0", "/n:20001", "/mm:256", "/al:65536", "/al:-1", "/atlas", "/atlas:1" and the others are all about form or range. The unwritable-game-directory test goes entirely. I won't replace it with a new expectation here, because what the run does with a missing folder belongs to the run tests, not the screen tests.

The obvious alternative is a weaker probe in ReadCommandLine, for example checking only that the directory exists. That keeps the wrong idea: a folder can exist and still fail in other ways. The new run test shows this with a folder set to mode 0333. It can be written but not read, so the folder cannot be opened to flush the new names. That run should still finish with exit code 0, keep the backup sector file and append one change-log record. A parse-time check would either reject that folder or pass it for the wrong reason. Failures should surface where the file operations happen, with the file's name in the message.

On the run side, several tests now call WriteFirstCapture before running: the change-log tests, the stale-file test and the unwritable-change-log test. Probably the run now looks for the capture file itself rather than relying on a parse-time check, so these tests have to provide one. I should confirm this against the run code. RunKorvanUnprivileged exists because root bypasses mode 0333; under root it drops to nobody, so the folder test means the same thing either way.

These tests should fix three things. Every form or range error still gives exactly the banner, the error line naming the first offending parameter, and the usage lines, with exit code 1. The usage screen matches the shared text. SpecialSectorBeyondTheUniverseNamesItsLastParameter still names "/ry:101" and leaves no change log behind.